Saving a picture as PNG always compresses at the fixed zlib level 9, which is slow on large renders and cannot be tuned. Callers should be able to choose how hard PNG saving works: fast, a balanced default, or smallest file. Existing callers should keep working without changes.

Today SavePng calls Bitmap32ToPng with a hard-coded level 9 and no interlace, then adds a pHYs chunk built from the Dpi. The PNG encoder is moving from a numeric zlib level to a TPngEffort (Fast, Default, Small) that maps to libdeflate levels, and Bitmap32ToPng now takes that enum. So SavePng has to stop passing 9 and instead take an Effort parameter and pass it straight through. Exposing the enum rather than a raw integer level keeps callers away from libdeflate's numbering.

In the header, Effort gets a default of TPngEffort::Default, so existing three-argument calls still compile. The header also needs to include Bitmap32ToPng.h for the enum. One catch: the added parameter changes the function's type, so the failed-save test, which takes SavePng as a plain three-argument function pointer, needs a small lambda wrapper. The benchmark also needs to pass the enum instead of 9. Tests should check that each effort writes a PNG that decodes correctly with the pHYs chunk directly after IHDR, and that a failed create still leaves no file behind.